Courses built from a text description can only place dash panels and the floor switch. The sliding gate and its two wall switches always sit far off the road. The excavator is hidden below the ground with empty models. Course authors want to write a `gate` line and an `excavator ... left|right` line in a description. The built course should then have a working gate across the road with its switches, and the desert's excavator standing beside the road with its arm swinging over it. The course map image should show both, so authors can check their placement.

Today `MakeCourse` writes the gate at `kAwayX`/`kAwayZ` with a fixed angle of 90 and switches beside it, far from any road. The excavator's hinge sits 40 m below that point. Its body, arm and cable all point at `Scenery/none.gltf`. `WriteMap` treats every object that is not a dash as the switch and paints it orange. The description parser now accepts `gate` and `excavator` objects, so the builder has to honour them. Without that, they would silently do nothing, and the map would draw them as switches.

For the gate, I find the `gate` object while scanning `d.objects`, next to the switch. The gate goes `kGateAcross` to the right of the centre line at its distance. The two switches go `kGateSwitchBack` metres before it, at plus and minus `kGateSwitchAcross`. The angle is the line's heading at that distance, taken through `std::fmod`. A negative result gets 360 added so it lands in 0 to 360, and then goes through `Mm` like the other numbers. The gate slides along its own axis, so the angle has to be exact on right angles. If it drifts, the gate's travel drifts off the road. That is why the degree-based rotation needs its own test of exact sines and cosines at 0, 90, 180, 270 and their wraps. When no gate is described, the old far-away placement stays as it is.

The excavator is harder because the arm animates about its hinge. `PlaceExcavator` gives me the hinge, the direction from the hinge toward the body, and a turn in degrees. The body and cable do not move, so I bake the desert-to-here transform from `FromDesert()` straight into their meshes and write them as `excavator.gltf` and `cable.gltf`. I do not bake it into the arm. If I did, the hinge in the model would no longer sit at the origin the game pivots about, and the swing would be wrong. Instead I write the arm untransformed and pass the turn as an `angle` entry in the look. The game's `ExcavatorArm` then rotates its pivot about the up axis before translating to the hinge. That keeps the existing courses unchanged, because their angle defaults to 0. The `g["excavator"]` hinge becomes the placed hinge, and without an excavator it keeps the buried fallback and the `none.gltf` models.

On the map, each kind now gets its own branch. A dash keeps its blue disc and the switch keeps its orange one. The gate becomes a row of small yellow discs across the road, centred on `kGateAcross`, with green discs for its switches. The excavator is drawn as a thin line of discs from the hinge toward the body, ending in one large disc near the body's middle. Any unknown kind draws nothing rather than masquerading as a switch.

For edge cases: the parser already limits a course to one gate and one excavator, so keeping the last pointer found is fine. A gate on a curve is presumably rejected by the description's checks on the straight before and after it, so I do not check that here. `WriteExcavator` writes into the `Scenery` directory alongside `none.gltf`. Its success folds into `ok` like the other writers.

Tests should pin down the following. With a gate line, the course file has the gate and both switches on the road and an angle within 0 to 360, including when the heading is negative. With an excavator line, the look names the three new models with the turn as `angle`, and the hinge matches `PlaceExcavator`. Without either line, the far-away gate and the hidden excavator come out unchanged.